When a finished video can't be moved to its final name, the tool stops with "cannot rename the finished video to …" but does not say why. It also leaves the partial file on disk. A failed run should clean up after itself, as it already does when the target is refused at the last moment. The error should include the system's reason, so users can act on it.

At the end of captureVideo, after encoding, the code checks the target again with fileTargetAllowed. That check can update `replacing` and fill `error`. If the target is refused, the code removes `partial` and fails. Otherwise it renames `partial` to `finalPath`, writing the result into the shared `ignored` error_code. On failure it returns a fixed message with no reason, and `partial` stays on disk. Reusing `ignored` as an error that actually gets checked is also misleading: the same variable is later passed to file_size, where it really is ignored.

I'll move the last-moment check and the rename into one small helper. Both failure paths then share a single cleanup that removes `partial`. The rename gets its own error_code, and its message() is added to the text. I'll pass `replacing` by reference because the success message still reads it after the helper returns. The helper renames to `options.output` rather than `finalPath`; these are probably the same path, and I'll confirm that. The cleanup remove stays best-effort, since a failing remove must not hide the rename error. A test should make the rename fail after the target check passes. It should assert that the exit is fatal, that the message contains the OS reason, and that no partial file is left behind. A second test should confirm that the refused-target path still removes the partial file.